The launch benchmark no longer builds against the project's shared error type: its two failure paths still read errors as a plain string or through a `message` field. It needs to compile again and keep printing a readable reason before exiting on failure.

Right now the benchmark reports failures in two different ways. When `tol::play` fails, it passes `r.error().c_str()` to `fprintf`, so that error must be a string. When `tol::prepare_launch` fails, it reads `prepared.error().message.c_str()`, so that error is a struct with a `message` member. The error results probably now share one type that renders itself through `text()`, so neither old form works.

Both sites will call `error().text().c_str()`. The other benchmarks and tools get the same one-line change in their failure paths. The exit behaviour stays the same: `std::exit(1)` after play, `return 1` after prepare. I also want to check whether `text()` returns a reference or a temporary. A temporary still lives until the end of the `fprintf` call, so `c_str()` is fine either way. There is no logic to test here. The bar is that the benchmark compiles and, when it fails, still prints the "play:" or "prepare:" prefix followed by the reason.